The wave generator window's member pointers still use cryptic prefixed abbreviations like chkInvertTabl_, fraSelectWave_, fraMakeIncFile_ and lblSoundFile_, which clash with the descriptive style used elsewhere. Give them readable names. Widget object names and behaviour must stay exactly as they are.

The header declares four widget pointers whose names read as type-prefixed abbreviations: a checkbox, two group boxes and a label. They are used wherever the window builds its layout, shows or hides the wave selection and include-file frames, and updates the sound file label after a load or save. I want names that say what each widget is for: invertTableBox_, waveSelectFrame_, includeFileFrame_, soundFileLabel_. The album frame is getting the same treatment, so both stay consistent.

This is a rename of C++ members only. The setObjectName strings such as "chkInvertTabl" and "fraMakeIncFile" stay as they are, because lookups or tests probably find widgets by those names. Every use in the constructor, the build helpers and the file-handling source has to change at the same time, or the build breaks. The compiler will catch any use I miss. The comment on selectingRow_ still mentions fraSelectWave and could be updated later. A test only needs to show that the object names and behaviour are the same as before.